When a user cancels a running turn and the agent does not answer the cancel within the cancel wait (10 seconds by default), the client gives up. The caller gets a generic "取消后等待响应超时" error instead of a cancelled turn, and the agent process is stopped. Its session is lost even when the agent was only slow. I want the caller to be told promptly that the turn was cancelled. The agent should get a further grace period to answer, with the project kept busy so no new prompt overlaps the old turn. Only an agent that stays silent through that period should be stopped.

Right now the prompt loop handles the cancel deadline in one step. Once `cancel_pending` is set and `Clock::now()` reaches `cancel_deadline`, it sets `end = End::CancelWait` and breaks out. After the loop it logs the 10s timeout warning, sets the outcome to a `kErrClient` error, and calls `stop_agent()`. It then falls through to the normal prompt-end notification. So the caller sees an error rather than a cancellation, and an agent that would have answered a second later loses its session anyway.

I want to split the timeout into two stages. The first time the deadline passes, I send a `PromptEnd` with `StopReason::Cancelled` and a user-facing message saying the task was cancelled because the agent did not respond. I mark it `agent_free = false`, so the caller's stream ends but the project stays busy. Then I set a `late_wait` flag, push the deadline out by the new `in_.timing.late_answer_wait`, and `continue` the loop. Only a deadline that passes while `late_wait` is set leads to `End::CancelWait`. That branch now just stops the agent and returns without another notification, because the caller's stream already has its end. An alternative would be to raise `cancel_wait`, but that keeps the caller hanging on a cancel they asked for. Splitting the wait gives the user a fast answer and still protects the project from a second turn running beside the old one.

If the answer arrives during the late wait, I must not send a second stream end. After the outcome is computed, a `late_wait` branch sends a settling `PromptEnd` with `agent_free = true` and `to_stream = false`. It uses `outcome.value_or(StopReason::Cancelled)`, so an error answer still settles as cancelled. It then returns `in_.cancel_token.is_cancelled()` instead of taking the normal notify path. The event is built as a named local before the `co_await`. As noted in the code, GCC 12 destroys a temporary twice when it lives across a `co_await`.

This relies on the new `agent_free` and `to_stream` fields on `PromptEnd` and on `late_answer_wait` in `AcpClientTiming`. Whatever consumes these events still needs a look, to confirm it keeps the project busy on `agent_free = false` and writes nothing to the stream on `to_stream = false`. I also need to check how a token cancellation or a second cancel request behaves while `late_wait` is set, since the loop keeps polling `take_cancel()` and the token.

Tests should use short timings. If the agent answers between the two deadlines, the caller's stream gets exactly one Cancelled end, the project stays busy until the answer, then becomes free, and the agent is not stopped. If the agent never answers, `stop_agent()` runs after both windows and no second stream end goes out. If the agent answers within the first window, behaviour stays as before.